Every notice that a step's model calculation produces is treated the same. Any notice marks the step as doubtful, lights the indicator, queues code 289, and is counted in the step's notice query. That includes a mild note such as "slightly not passive at one frequency". Notices now carry a grade, warning or note, and only warnings should mark a step. Notes should still be listed for QML, and QML needs a way to tell the two apart. Without this, harmless notes raise false alarms for users and for remote control.

Right now Step::notices() gathers everything the last calculation told, and Step::hasNotices() is simply "that list is not empty". The remote-command code uses hasNotices() after measuring or applying an offset to decide whether to queue 289. The step query answers with the full notices() list. FixtureSetups and its setups use a matching anyStepHasNotices() to mark steps. MainQmlBackend's correctionNotices lists every port notice. The notice map for QML holds only port, summary and detail, so QML cannot see a notice's grade at all.

The cause is that ModelNotice now has a Grade of Warning or Note, but nothing in the marking paths reads it. The fix is to filter on the grade wherever a notice marks something, and to keep the full list wherever notices are only shown.

I'll add Step::warnings(), which is notices() with non-Warning grades removed by remove_if, plus hasWarnings() built on it. I'll also add a warningsVariant() and a `warnings` Q_PROPERTY. That property shares the noticesChanged signal, since warnings change only when notices do. hasNotices() goes away, so every caller has to choose, and none can keep marking on notes by accident. I could instead give each notice a flag that callers check one by one. That would scatter the grade test across the command code, the setups and the backend, so a single filtering accessor on Step is cleaner. The QML map gains a `warning` boolean, so the notices list still shows notes and QML can style them differently. MeasuredFixturePort gets its own warningsVariant(), which correctionNotices uses. The backend's notice signal carries the warning flag too.

The callers to change are measureOnStep, applyReflectOffset and applyThruOffsets, which move to hasWarnings(). The stepNotices query moves to warnings(). Setup-level aggregation is renamed to anyStepHasWarnings() on both FixtureSetups and each setup, and it probably needs to count only warnings; I still need to check its implementation. The notice signal now takes three arguments, so its QML handlers need a look.

Edge cases: a step that told only notes must show a non-empty notices list but no warnings, and hasWarnings() must be false. In a mixed list the warnings must keep their order. Deleting data must still clear both lists. A cancelled transmission run discards its models, so it should keep and tell no notices at all. That test belongs with the measurer tests, not here.

In this test file I'll rename the existing anyStepHasNotices expectations. The existing thru test checks that the step gets marked, so its doubtful notices must be warnings for those expectations to hold. Then I'll add a StepGrades test around a small ToldStep subclass whose calculationNotices() returns a fixed list. That avoids running measurements. I'll run it over three cases: a single note, a single warning, and note–warning–note. For each, it should check that notices() equals the full told list, that warnings() holds only the warnings, and that hasWarnings() matches. It should also check that each entry of noticesVariant() carries a `warning` flag matching its grade, and that warningsVariant() holds exactly the warning entries with the warning's summary. SCOPED_TRACE on the list size tells the mixed case apart from the two single cases if one fails.